Opening a ZIP archive of more than 2 GiB shows wrong totals in the main window. A 3 GB archive can be reported as "0 Byte", and a 5 GiB archive can wrap around at 4 GiB. The packed and unpacked totals, the "Archivgröße" status panel and the "Packrate" panel must reflect the real sizes. This matters because large Zip64 archives are common, and a status bar that shows the wrong size misleads the user.

The size totals the window keeps while listing an archive must hold the full 64-bit sum. If they only behave right for archives under 2 GiB, a sum past 2³¹ can turn negative and print as "0 Byte", and one past 2³² wraps around. So I want TotalPacked() and TotalUnpacked() to give back a quint64. The status text must be formatted from that value and not from a narrowed one. The same holds for the packing-rate calculation, which should still come out at "Packrate: 100 %" when stored entries have equal packed and unpacked sizes. Where the totals are accumulated and formatted still needs a careful look.

To test this without writing gigabytes, I generate a sparse Zip64 archive: each stored entry declares its size in the Zip64 extra field, and its data region is just a seek-over hole. I run two cases. The first has two 1,500,000,000-byte entries (3,000,000,000 in total, past the signed 32-bit limit), which must show "2.861,02 MB". The second has 3 GiB plus 2 GiB (5 GiB, past the unsigned 32-bit limit), which must show "5.120 MB". Each case also checks the row count, both totals, a packing rate of 100 %, and that no messages appeared. The test removes the archive between cases.